Stop and Cancel in the script runner each carry their own copy of the same device-gate check, state write and button reset. The two copies can drift apart over time. Their shared behaviour should live in one place, and what each button does for the user must stay exactly as it is.

Right now ScriptRun::stop and ScriptRun::cancel both begin with the same check. If profile_.gateStopCancel is set and the device is not connected, they call gateBox and return. Otherwise they write appState().ScriptRunState, which is 1 for stop and 2 for cancel. Cancel, and stop when runMode_ is not kStarted, then also run the same pair of lines: setButtons(true, false, true, false, false) and re-enabling c_.script. I'll pull the gate and the state write into one helper. It takes the run state and returns false when the gate refuses, so each caller can just return early. I'll also add a second helper for the "no run" button layout.

I'm not folding stop and cancel into a single function. They really do differ: stop in kStarted mode shows Resume, Stop and Cancel enabled, while cancel always shows passes 0 after resetting the buttons. Order needs care. The gate has to come before any state write, and a refused gate must leave ScriptRunState unchanged. The header needs the two new private declarations. Tests should confirm that a gated refusal changes neither the state nor the buttons, and that each path ends with the same buttons and passes text as it does today.